The Jupiter-satellites phenomena generator dialog has two text problems. Its French title uses the singular: "Satellites de Jupiter (phénomène géocentrique)" should be "phénomènes géocentriques", since the dialog produces many phenomena. With the Spanish language selected, the dialog should show its title and labels in Spanish, for example "Satélites de Júpiter (fenómenos geocéntricos)" and "Tipo de archivo de salida". Both language versions need tests that pin the wording.

The existing test starts the app in language 1 (French) and checks the generator's window title along with a few control texts: 1121 "Date de départ", 1136, and the "Lancer" button. The title it checks is the singular form "phénomène géocentrique", so the test locks in the grammatical slip. I'll fix the French string and move that expectation to the plural. Nothing covers Spanish (language 2) for this dialog, so nothing would catch English or French text leaking into a Spanish session. Related texts such as the phenomena list and the menus are probably being reviewed across languages at the same time.

I'll add a separate Spanish test rather than loop over languages. Only a couple of Spanish strings are needed to anchor it: the title and control 1134, the output file type label. The test opens the generator through the same openGenerator helper and closes it afterwards. The Spanish title contains accented characters, so its expected value should be built with QString::fromUtf8, not QStringLiteral. The dialog's Spanish resource strings still need checking, to confirm that they actually provide these texts.